The editor benchmark prints plenty of figures for each demo: pings per second for one and many clients, against both the engine and an echo server, plus memory readings. None of these is a single line that a tracking script can pick up and compare from run to run. I want two headline numbers printed at the end as "ratio:" lines, taken from one client at 640 x 480. The first is its pings per second. The second is its 99th-percentile round trip divided by the demo's frame time alone plus 1 ms. That way a regression in editor responsiveness shows up directly.

Today `main` runs `measureDemo` over each entry of `demos`, then `measureEdits`. Each call prints its own per-demo table and the ratios between engine and echo results, then discards everything. Nothing survives to the end of `main`, so I can't print a summary there. `measureDemo` already has the figures I need in scope: `results[0]` is the one-client measurement against the engine, and `fps` is the frame rate of the demo without clients. I only need to pass them out for the one demo that counts.

One option is to pick the headline by position, always `demos[1]`, or by matching its name. The first breaks quietly if the table is reordered, and the second if the entry is renamed. So I'll add a `headline` flag to `Demo`. It is true only for the 640 x 480 one-picture entry, and I'll set it explicitly on all three entries. `measureDemo` takes a pointer to a small `Headline` struct holding the `Measurement` and the fps, and fills it when the flag is set. The 640 x 480 case is the natural baseline because it is the largest window where a ping can land mid-frame, and the frame time bounds a round trip. I'm also extending the file's header comment to describe the new lines, since that comment documents what the bench prints.

I'll print the ratio lines after the echo thread is joined, so they come last and are easy to grep. The second figure is `p99Milliseconds / (1000 / fps + 1)`. Adding 1 ms to the frame time gives a little slack for socket overhead. It also keeps the denominator above zero at very high frame rates. If the headline demo failed early and fps stayed at its zero-initialised value, the division would be meaningless. So I only print the p99 line when fps is above zero. The pings-per-second line prints regardless and would read 0, which at least shows the run didn't measure anything. This assumes `measureDemo` reaches the assignment even when the engine failed. I should check whether its early returns skip it; if so, the zero default stands.

The exit code is unchanged: it still reflects whether every engine ended cleanly. To test this, I'd run under Xvfb and check three things. The "ratio:" lines appear exactly once at the end. The pings figure matches the one-client engine row printed for 640 x 480. The p99 ratio is close to 1 or below, since the frame time should bound the round trip.